After a download, Continue is meant to go on with every sensor that was not fully read. Today a sensor whose block count could not be read is treated as done. Continue skips it, even though its count is not zero and its data may still be on the logger. The rule for erasing anyway also lives only in the logger window, where no test reaches it: after a warning, a sensor may be erased if it was downloaded completely and only newer blocks would be lost. Both decisions should come from the visit engine, be covered by tests, and behave the same wherever they are used.

Right now `finish_downloads` builds the list for `set_continue_sensors` itself. It switches on each run's outcome and lists Incomplete, Stopped, NotStarted and Failed. Everything else falls into `default` and is dropped, and that includes CountUnknown. A sensor whose count the logger did not give is therefore dropped from Continue's list, even though nothing shows it is empty. The fix is to turn the rule around. Instead of naming the outcomes that are left, I name the ones that leave a sensor whole: Complete, AlreadyComplete and NoData. Every other outcome is left to do. I put that in the engine as `sensor_whole` and `sensors_left`, with a switch that has no default, so a new outcome added later makes the compiler complain rather than silently counting as done. The window then calls `sensors_left(run.runs)` and keeps only the parts that build each sensor's result and find the last started run.

The erase side has the same problem. `erase_downloaded_now` runs the safe judgement and then widens it locally. It lets a sensor go if it has blocks and is either safe, or its ledger is complete and not empty and `may_erase_anyway` holds (the count grew, or the logger is recording). It also works out what stays with its own condition. The judgement's own `safe` list therefore says less than the window acts on. I would rather have the judgement carry the rule. `judge_erase_on` takes a rule, Safe or AnywayAfterWarning. Under the second rule it fills an `anyway` list with the sensors that have blocks and a complete, non-empty ledger, where only newer blocks are at stake. `let_go()` returns safe plus anyway in the logger's order. `staying_on_logger` returns the checks of the sensors not let go that hold blocks or have an unread count, which is the same condition the window uses today. The window maps those checks to reasons with `erase_stay_reasons`.

I could leave the rule in the window and only fix Continue. But then the warned erase stays out of reach of tests, and two places must agree on what "anyway" means. Putting it behind an explicit rule keeps plain `judge_erase` callers on Safe. It also makes it visible at the call site that the window warns first.

For the second judgement, made right before erasing, the loop becomes simpler. A sensor that is still safe is erased. A sensor that is now anyway is erased and its reason goes into the warning. Anything else is not erased, but its reason is still listed. After the user answers, the old code ran a pass that removed sensors from `erase` that were neither safe nor erasable anyway. Now `erase` only ever holds safe or anyway sensors, so that pass has nothing left to remove and it goes. One subtle point: the old recheck used `may_erase_anyway` without checking the ledger. The engine's `anyway` does check that the ledger is complete and not empty, so the second judgement is now at least as strict as the first.

The rule has to be passed the same way to both judgements. That is why I hold it in one `const` local. I still need to check the other callers of `judge_erase_on`, since its signature changes. The header needs the enum, the new field, `let_go`, and the three free functions.

Tests should cover the following. For `sensors_left`: every sensor complete gives an empty list. A magnetometer count not read gives only that sensor. A stop during light gives light and temp. Both together give all three, in order. For the erase judgement, run each case under both rules and check the safe, anyway and staying lists and each stayer's verdict. Under Safe, `anyway` must be empty, and a sensor whose count grew after an incomplete download must stay under either rule.